When the depth serializer writes a message into a buffer that is too small for it, it can leave part of the message behind, because it ignores whether each field actually fit. A caller then cannot trust that a message in the buffer is whole. Writing should be all or nothing: if any field does not fit, no message and no bytes are left. The writer should also refuse what a reader would refuse, such as too many allocations or option attributes too long for any message. It should report the count, not a vague "too big". The sym and session serializers should meet the same bar.

Today the depth writers take a CNetStream and push fields with operator<< and append_fixed_text, throwing away whatever those return. WriteSymbolSource, the WriteEntry overloads, WriteEntries and WriteRFQFields all work this way. If the buffer runs out halfway, the early fields stay in it and the rest are probably dropped. Whether SerializeAll then reports failure depends on checks made afterwards, so a cut message could pass for a whole one. Nothing in the writers themselves notices the first field that failed.

I want the writers to keep their streaming, field-by-field shape but remember whether every field went in. The plan is a small FieldWriter that wraps the stream. Its operator<<, its Text overloads for fixed arrays and for pointer and length, and a Record hook for the shared session writers each do their append only while everything so far has succeeded, and keep one ok flag. The entry loop in WriteEntries also stops once Ok() turns false. I could instead compute the full wire size first and check it against the buffer once. That would mean a second copy of every layout that could drift from the writers, so I prefer tracking failure where the bytes are written. Once a field fails, the outer serialize call still has to drop what was already appended. I need to look at how CMsgHdrStream::SerializeAll resets its content on failure.

Allocations need a limit the reader and writer share. The smallest wire form of one stAlloc is a length prefix plus two ints, ten bytes, so MAX_ALLOCS is MAX_MSG_LEN divided by that. The writer should refuse a count above it before writing any allocation, with the same "Entry count out of range" wording the reader uses, and not fall through to a "Message too big" failure. A count of 6000 must still write and read back whole. A count of 6554 must be refused and logged with that number.

Option attributes need the same care. A buffer of m_nLength bytes goes out as text, so text that fills the whole buffer loses its last character to the NUL. A length of 1 with "z" reads back empty. A length of 4 with "abcd" reads back "abc". Read back, m_nLength must equal what was sent, the string must end in a NUL at length minus one, and writing it again must give the same bytes. 65535 should work. 65536 should not be written, and from a peer it should be refused before anything is allocated, with the length in the log. The existing test comment about lengths "no remaining bytes could fill" becomes one about lengths beyond any message.

The same all-or-nothing rule belongs in the sym and session serializers. Their tests build one of each message kind and walk every buffer size, so any writer there that still ignores a failed append should show up.

The main test builds every record case, plus an FX quote pair, an alloc RFQ, an option RFQ, a login and a heartbeat, each in its own memory. For each message it writes the full form once. Then it serializes into buffers of every size from 8 bytes up to that length, prefilled with a junk byte. Only the exact full size may succeed and give identical bytes. Every smaller buffer must fail and leave empty content.